In the list-and-detail popups, a field that names another record, such as a currency or an article, can only be filled by typing its exact code. Users want to open the selection window from that field, either with a search button or by typing "*" in it. Some members also need an extra part of their own below the fields: the linked articles of a drying table, or the printers of a production line.

In this header, a `Lookup` only knows the table, index and field used to show the related record's name. Nothing tells the popup which selection window would let the user choose that record. A `Member` can describe fields, a link and a sub-list, but it has no way to add a custom block to the popup. I'm adding an optional selection-window kind to `Lookup`, defaulting to empty so existing member tables stay valid. The popup offers a search button and reacts to "*" only when that kind is set.

For the extra block, I'm adding a callable to `Member` that builds a widget from the `DetailPopup`. I prefer this to another optional struct like `SubList`, because sections such as linked articles or printers vary too much to describe as data. That is why `QWidget` and `DetailPopup` need forward declarations here.

Both features need support in `DetailLogic`. Picking needs a selection-window hook that tests can answer. Sections need an `ensureSaved` step, and `save()` has to switch a record that was just added into edit mode with its new key. Tests should cover three things. A pick fills the field. Cancelling a pick restores the text typed before the "*". Refusing to save a new record shows the refusal message.